Many file-command scenario tests only look at fragments of the program's output: a prefix, a suffix, or whether some substring such as "BOX" or "copied" appears. That lets regressions slip through. A box with the wrong icon, a missing "Copying ..." line, a stray extra line, or a mis-folded directory listing would all still pass. The file-command scenarios (COPY overwrite, MOVE, COPYTREE, SEEK, SET, ATTRIB, COPY CON, PRINT, BACKUPTHEINIS and the tree refusals) should instead pin down the whole of what the user sees. Only the parts that truly vary from host to host should be left loose.

Today these scenarios mostly assert with StartsWith, EndsWith, HasSubstr or a find() against npos. CopyConfirmTest.Overwrite checks only that the output starts with the scanning line plus "Copying C:\WORK\A.TXT...". It then checks whether "OVERWRITE it?" appears and that "copied" does not. MoveAsksInANonModalBox looks only for the warning sentence. PrintWithoutPrinter only checks that "BOX" occurs somewhere. BackUpShowsNothing checks that "BOX" is absent, yet any other output would still pass. Each of these leaves most of the screen unchecked.

The fix is to compare the full output exactly wherever it is deterministic. PlainDisplayBox already renders a box for comparison, so I build the expected text from it plus kScanning and literal "Copying ..." lines. That seems better than adding more substring probes, because substrings can never catch ordering problems or extra lines. For the parameterised overwrite case the expected string depends on the case. The beep and the overwrite box are added only when c.asked is set, and the box's answer is "Yes" when c.keys is "y" and "No" otherwise. The second "Copying C:\WORK\B.TXT..." line appears only when b_after shows B was replaced. Nothing follows it, because COPY prints no count. ConsoleCopyOverwriteQuestion is built the same way: the numbered echo "1  new\n2  .\n" and the information box are appended only when c.created is set.

Some outputs cannot be compared byte for byte. SEEK lists sizes and dates that vary, so I use BlockMatches with "<...>" wildcards there. That pins the directory order (C:\NUV, C:\SAVE, C:\WORK), the exact sizes of A.TXT and the two B.TXT files, and the "4 files, occupying" summary. It also records that the words after the mask are ignored. SET shows the host's PATH folded over several lines, so that part stays loose. I anchor the DOS header with an empty PROMPT value and require a "PATH    = " line. The whole NUV/Windows block, ending in the close prompt, is compared exactly. It includes defaults such as SAVE-DESKTOP = NO and WINDOWS SHELL = PROGMAN.EXE.

COPYTREE's refusal box has a multi-line syntax text and the "none" icon, and I now spell it out completely. The CopyTree success run has no leading beep before its "Attention [stop]" create-directory question. It lists per-directory copy lines and ends with "3 files COPIED." and a trailing space after the prompt. For ATTRIB, showing attributes uses the "information" icon and the exact "Current Attributes =  Archive" text, with its double space. After +R it shows "Read-Only; Archive". PRINT without a printer shows the scanning line, a beep, then an "exclamation" ERROR box with the padded copy-failure message.

Edge cases to keep in mind: the trailing spaces in prompts and copy lines matter; the beep "\a" comes before a box only where the program actually beeps; and BACKUPTHEINIS must now print nothing at all. If any of these literals turn out wrong, the program's real output needs a look before the expectation is adjusted. The test must not be bent to fit.

This stays a test-only change. The helpers it relies on are PlainDisplayBox, BlockMatches and kScanning. Some matchers, possibly EndsWith or HasSubstr, may become unused in this file, and the using-declarations probably need a check so the build stays warning-free.